Stopping a polling thread cannot end the wait its loop is in. The stop has to sit out that wait, so a waiter that waits a long time, or without limit, makes the stop hang. A stop should end a wait that is under way promptly. Once the loop's thread has ended, and for an object that never ran, a stop must not touch the waiter at all, because by then the waiter may already be destroyed. Repeated stops should still report success.

Right now a `Waiter` only offers `Wait` and `TakeWaitTime`. `PollingThread` has no way to reach into a `Wait` call that is blocking, so a stop probably just asks the loop to finish and waits until the current `Wait` returns by itself. For the socket manager, a turn can wait without limit, and then a stop never completes. The wake-up descriptor and `Signal()` exist for changes made from another thread, but nothing ties them to a stop.

My plan is to give the waiter interface a way to be interrupted and have `PollingThread::Stop` call it while a loop is running. `SocketHandlerManager` would implement it on its wake-up descriptor. I would rather not reuse the existing change signal as it is, because that signal coalesces. An interrupt has to end the wait even when a signal is already pending or has just been taken, so it probably needs its own path. The other option is to keep waits short so the loop rechecks often, but that only bounds the delay and costs wake-ups on every idle turn.

The key edge case is lifetime. The interrupt must only be sent while a loop thread runs. A second stop after the threads have ended, or a stop on an object that was never started, must not call the waiter. Since the interface method is probably pure, every fake waiter in the tests needs an empty override, including `FakeWaiter` and `WatchedWaiter`.

The test uses a waiter that blocks for ten minutes unless interrupted, counts interrupts, and signals once it is waiting. After waiting for that signal, `Stop(-1)` with no limit must return true. The interrupt count must be exactly one, and the thread must no longer be running. A stop that instead sleeps out the wait would run into the test's own time limit. A second stop, and a stop on a never-started thread that has the same waiter set, must both succeed and leave the count at one.